The encoder's global quantiser step moves only in quarter-octave increments, which is too coarse. Rate control cannot land close to a bitrate or quality target: one step up or down changes the output size by a large, fixed amount. I want the global step to be adjustable in much finer increments, sixteenths of an octave, across a range at least as wide as today. Per-band step sizes should still scale with band level as before, and each band should pick its coefficient model in the same way. The bitstream header field for the global step will be wider as a result.

Today the global step is a 7-bit index, 0..127, in quarter octaves. `band_step` adds `kStepOffset` (-32) and `2 * level`, so the band step also counts in quarter octaves. `step_size` looks that value up in a 512-entry table of 2^((i-128)/4). `band_context` uses `4 * level - step` directly, with `level` (log2 of the band rms) turned into quarter octaves by multiplying by 4. The coarseness comes from the unit itself: every value in this chain counts in quarter octaves, so a finer global step means changing the unit everywhere.

I want to move the whole step domain to sixteenths of an octave instead of adding a separate fine-offset field. That keeps one integer carrying the step. `kGlobalBits` becomes 9, giving 0..511, which is the old 0..127 range times four with the same span in octaves. `kStepOffset` becomes -128 and the level term becomes `8 * level`, so an old global g maps exactly onto the new 4g. The step table grows to 1024 entries of 2^((i-384)/16). Its clamp range is narrower in octaves than the old one, but reachable steps stay inside it: `kMaxLevel` is 28 and coded bands have level above 0, so steps run from about -120 to 607 sixteenths, against a table floor of -384 and ceiling of 639.

The coefficient models are tuned per quarter octave, and the number of contexts should not grow. So `band_context` computes 16*level - step in sixteenths and rounds it back to quarter octaves with (x + 2) >> 2 before adding `kContextOffset`. The difference can be negative, so I rely on the shift being arithmetic, which floors. That makes ties round upward consistently. For steps that are multiples of 4, the result equals the old context exactly.

Elsewhere, the header writer and reader probably use `kGlobalBits`, but I still need to check them. Rate control most likely searches or stores the global step in quarter-octave units, and it needs to move to the new range and resolution. Tests should pin down several things. Old global g and new 4g must give identical step sizes and contexts. The context rounding must be correct for negative differences and at the clamp ends. The extreme global and level values must stay inside the step table. Finally, an encode/decode round trip must work with the 9-bit field.